The modem simulator gives no way to ask which release it is, which makes bug reports and scripted checks harder. Running `vantrel-modem-sim --version` should print the program name and its version and then exit successfully. The help text should list this option. It should also mark clearly where the option list begins, after the opening description.

ParseArgs walks the arguments and sets flags on TSimOptions. For example, --help or -h sets Help, which main checks so it can print HelpText and return 0. There is nothing comparable for the version. I'll add a Version flag to TSimOptions, recognised only as the long form --version with no short alias, since -v could be wanted later for verbosity. main then prints "vantrel-modem-sim" followed by VANTREL_VERSION and returns 0, right after the help check and before any replay or port setup. So help wins when both are given, and the version query never opens a pseudo-terminal. A separate flag mirrors Help and keeps the parser free of output.

HelpText needs a "--version" line under "--help". The description currently runs straight into the indented option list, so I'll put an "Options:" heading after the READY sentence. A test should check that --version sets Version and makes no parse error, and that the help text contains the new line.